Profile loading reads a settings file with no upper bound on its size. A huge file would be pulled entirely into memory. It should read only regular files, refuse anything over a sensible document size, and report failure, the same way other document loaders in the project do.

Profile::Load clears sections_, checks std::filesystem::is_regular_file, opens the path with fopen and then appends 64 KiB chunks to a string until EOF. It returns false on ferror. The regular-file check happens by path before the open, so it does not cover what is actually opened. Nothing limits how much gets read. Other loaders, such as EntityTable::Load, the layout reader and the table loader, have the same pattern in slightly different forms. The log loader already has a private OpenRegularFile helper that checks the open descriptor with fstat.

I'm moving that helper into a shared core file_io unit and adding a ReadRegularFile that takes a byte cap. Profile::Load then calls it with kDocumentFileMax and treats any non-Ok result as failure. Its includes change accordingly, and the other call sites move over too. I'm doing this instead of patching each loop with its own cap so that every caller gets the same descriptor-based type check and every whole-file read gets a limit. sections_ still ends up empty on failure. A test should show that a directory path, a missing file and a file over the cap all return false with no sections, and that a normal file still parses.